Accounts now carry a win streak, but a database file created before the streak was tracked has an accounts table without anywhere to keep it. When such an existing file is opened, recording a match result for an existing player probably fails, so wins, losses and points stop being saved for everyone with an older database. The store should open older databases as they are, keep the existing account data intact (an old account reads as having no streak), save match results including the streak, and keep working when the same file is reopened.

The store creates its accounts table on first use. My guess is that this uses a create-if-missing statement, which does nothing when the table already exists. An older file therefore keeps its table with number, user_id, nickname, sex, character, wins, losses, points, counter4 and created, and has no streak column. Lookups that select streak, and the update that recordMatch runs, then probably fail to prepare on that table. The result is that find and recordMatch break for every existing user instead of just missing one value.

I will bring the table up to date when the store is opened: check the table's columns and, if streak is missing, add it as an integer, not null, defaulting to 0. Old rows then read back with a streak of 0 and keep their other values. Letting the add fail and ignoring the error would be simpler, but that would hide real failures, so I would rather check for the column and add it only when it is absent. That check also makes a second open on an already upgraded file do nothing. The rest of the open path, and any other code that reads or writes accounts, still needs a look for anything else that assumes the newer layout.

The test closes the store, deletes its file and builds an accounts table in the old layout by hand, using sqlite3 directly. It inserts one row with wins 3 and points 77, then opens the store. It checks that find returns points 77 and streak 0, and that recordMatch succeeds. It then closes and reopens the same file, to cover the case where the column already exists, and checks that wins, losses, points and streak are the values that were recorded. The test file needs the sqlite3 header for this.